Printing a stock detail statement gathers every row, and every laid-out line, in memory before anything goes to the printer. A long statement costs memory in proportion to its length, and the character width is measured again for every printed line. I want rows read and printed one at a time. The printout should look the same as now: columns fitted to the widest code and figure texts, and the body font sized to the widest line. Each line's texts should still land at their own columns, even when a glyph is missing from the font.

Today `fittedTo` takes the whole `QList<QStringList>` of rows. For each column it keeps whole (and that is not the last), it scans every row for that column's longest text and pushes the later columns right by whatever does not fit in the room plus one blank. The caller then lays out every row, takes `extent` of each line, and uses the widest to size the font. So the row list and all the laid-out lines are needed before the first line is printed. That blocks streaming.

The fitting only ever uses the longest text per column, so I can collect those maxima as rows go past and fit from them. The old list-taking `fittedTo` then just gathers them and delegates, and both paths give the same positions. The widest line is the harder part. I could lay out each row twice, once to measure and once to print, but the maxima are enough. After fitting, a kept column's room is at least its text plus a blank, so no text pushes the next one. Each text ends at its column start plus its shown length. For a kept column that is the full length, even past the line width on the last column. For a cut column it is the shorter of the length and the room less one, or the whole room on the last column. This rule must match how `layOut` cuts, or the font gets sized wrong. Columns whose texts are all empty add nothing, so a line ends at its last text. Headings are laid out with everything kept, so the caller measures the heading line on its own.

In `columns`, measuring "0" on every line is wasted work with a fixed-pitch font. I'll measure it once in `setFont` and keep it in a member. That means `setFont` has to run before any `columns` call, which the print sequence already does. Placing each piece through `setCurrentX`/`setCurrentY`/`Print` and then restoring CurrentY also gets replaced by a single printer call that takes the line's y and the list of positions and texts. Whether that call leaves CurrentY where the old restore did still needs a check.

Other code has to change too. The header needs the new member and declarations. The printer needs the positioned-text call. The stock detail window's `print` needs to take the heading and a row source that fetches rows in blocks, rather than a list.

Tests should check that fitting from the maxima gives the same positions as fitting from the rows. They should also check that the extent from the maxima equals the widest laid-out line. Cases: the longest texts of different columns sitting in different rows, trailing empty columns, all-empty rows, a kept figure running past the width, and cut text in the last column. A PDF-based test should confirm that texts printed in place land where `Print` would lay them out. It should cover missing glyphs, combining marks, right-to-left and joining scripts, and both fixed-pitch and proportional fonts.